Creating a gear joint with a ratio that is not a number, such as NaN, lets the physics library abort the whole game. The call should instead report "physics_joint_gear_create: The ratio must be a number", return -1 and create no joint. This case needs a test.

Right now F_JointGear checks that both joints turn, meaning they are revolute or prismatic, and that they belong to this world. After that it hands the ratio straight to b2GearJointDef. The library asserts that the ratio is valid, so a NaN from script kills the process. I'll use the same approach as the density and body-placement guards: call Physics_Assert with the library's own condition text, b2IsValid(ratio), and then Report the error. Clamping makes no sense here because there is no sensible substitute for a ratio that is not a number. The check sits after the joint-kind and world checks, so those failures still return early and silently as before.

The test goes at the end of the existing abort-inputs test in the joint test file. It creates a revolute joint and a prismatic joint and clears the reports. It then asserts that a gear call with NaN returns -1.0 and logs the message. It also checks that the world's joint count stays at 2, so no gear joint was added.